A stop request (for example Ctrl+C) during an EEPROM write can reset the bus in the middle of a row's programming time, which may leave that row half-written. The steps of one row should finish together, and the stop should take effect at the next step afterwards.

Right now `AddressedDevice::idle` throws `DeviceStepFailed{Stopped}` as soon as `idleWait_` reports that the wait was cut short. `checkStop` throws whenever `stopRequested_` says so. Either one can abandon an EEPROM row between its scratchpad write and the end of its programming time. The cure is a hold flag, `stopsHeld_`, set through a public `holdStops(bool)`. While it is set, `checkStop` ignores the request. In `idle`, a wait that ends early is followed by sleeping the full `time` again with `std::this_thread::sleep_for`. I don't know how much time remains, so waiting the whole interval again is guaranteed to cover at least what was left. I prefer this to teaching `idleWait_` to ignore stops, because the callback's contract stays the same.

`checkStop` becomes public so the write code can call it once it releases the hold, and the request is heard then. That caller still needs a look to make sure it brackets each row. A test should send a stop mid-write and check that the row's Write Scratchpad is not left without its copy, then check that the shell reports the stop afterwards.